The toast and diagnostics ports that the workspace services use, meaning the sidebar controller, write attempts and undo, carry App-prefixed or bare names. That suggests they belong to the app shell. In fact the workspace layer defines them and the shell only implements them. Rename them so the names show that ownership.

Today SidebarController takes and stores a std::shared_ptr<AppToasts>. Its failure path shows an AppToast with AppToastTone::error and a "Try again" AppToastAction. The header declaring these types already describes them as ports that the app shell implements over its own toast list and reporter, and that tests record. So the App prefix describes the implementer, not the owner. Diagnostics is a bare name and is just as vague. I am renaming the set to WorkspaceToasts, WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction and WorkspaceDiagnostics. I am not keeping aliases for the old names, because leaving two names alive would defeat the point.

In this file the change is only the constructor parameter and the toasts_ member. Everything else here stays as it is: the facade, the today callback, the writes, the changed callback and the construction-time notice flag. Every other user has to move in the same change or the build breaks. That includes the controller's definition, the write-attempt helper and its weak_ptr, the window's WindowToastPort and ReportingDiagnostics, and the test doubles ShownToasts, Toasts and RecordedDiagnostics. No behaviour changes, so the existing tests should pass unchanged once they compile. I still need to look for any remaining uses of AppToasts or Diagnostics.